The road selector on the settings page misbehaves when a project has many roads. With dozens of roads, some styles open the list over the box and make it as tall as all the roads, so it covers the dialog. The list should always drop below the box, fit within the dialog-unit height the layout sets aside for it, and scroll through the rest.

Today SetDlg builds roadBox_ as a plain QComboBox. Its geometry comes from units.Rect(162, 30, 117, 87), where the height includes the dropped list. It limits the list with setMaxVisibleItems, computed as the spare height divided by boxHeight. That divisor is the closed box's height, not a list row's height, so the count is a rough guess. Worse, styles that use the native popup ignore maxVisibleItems. They centre the list on the current item over the box and grow it to hold every entry. So with fifty roads the list neither sits below the box nor scrolls.

My fix is a small QComboBox subclass that forces the non-native popup through the stylesheet property combobox-popup: 0. It takes the list's pixel budget at construction. In showPopup it works out maxVisibleItems from the real row height, view()->sizeHintForRow(0), after taking off twice the view's frame width. I guard against an empty box and against a zero row height. Doing this at popup time rather than in the constructor means the real rows and font are measured. The constructor needs the closed height before the box exists, so I take it from a temporary QComboBox's sizeHint.

The test adds roads up to fifty with signals blocked and opens the popup. It checks that the popup's height is at most the budget and at least half of it, that the vertical scroll bar is visible, and that the popup's top is no higher than the box's bottom edge.